Two journey tests each walk through "Datei" > "Speichern unter" with the compressed project type: the authoring journey and the project-file trash test. Each has its own copy of the steps, and the two differ in small ways. The flow should exist once, shared by every journey that needs to save a project as a compressed file, so that a change to the dialog only has to be followed in one place.

Today the Author fixture has a private SaveCompressed helper. It opens "Speichern unter", picks "ZYN komprimierte Projektdatei", types the name, answers "Nein" to the question about changing the project identity, and clicks Button1. It then waits up to 30000 ms until the .zcf file exists in the project folder and the FrSaveAs page is gone. The project-file trash test repeats these steps inline with ASSERTs and works out the .zcf path itself from the project file. I will move the helper into TJourney as SaveAsCompressed, declared next to NewProject, with a comment describing the flow and noting that it returns an empty string when the page does not show. Inside TJourney the PageAs helper probably is not available, so I fetch the frame with GetFrame plus a dynamic_cast.

Author's one call site switches to the new name. The trash test should call it too, which keeps the file path the same as the one computed there. Because the helper uses EXPECT rather than ASSERT, callers have to check HasFailure or the returned path themselves.